When saving a drawing fails, the only message is that the save failed. The user gets no hint whether the folder is missing, the disk is full, access is denied or the file is read-only. Worse, a drawing file that the user has write-protected is quietly replaced on save, because the save still succeeds. The save should refuse a write-protected file, just as a direct write would, and leave it untouched, no matter who runs the save. Failures should name their cause so the command-line copy tool and other callers can tell the user what went wrong.

SaveToFile writes into a temporary file and renames it over the target. That is why a failed save leaves the previous file byte for byte and no temporary behind. The rename only needs write access to the folder, not to the file. So a target whose write bits the user has cleared is replaced without complaint. I want the save to look at the target's own permission bits before it writes anything. It should give up with nothing left in the folder. Checking the bits, rather than trying to open the file for writing, probably matters for the "whoever runs it" part: a privileged user could open the file anyway, and the protection must still hold.

For the cause, I keep the bool return so existing callers still compile. I add an optional out-parameter of a new enum, TSaveFailure, that SaveToFile fills in when the caller passes one. It has to be reset to None on success. The test saves once into a read-only file and again after restoring owner_write with the same variable, and expects None the second time. The protected-file case reports ReadOnly, and the missing-folder case reports FolderMissing.

To classify system errors, SaveFailureOf maps a std::error_code to a reason. EACCES and EPERM mean PermissionDenied, EROFS means ReadOnly, and ENOSPC and EDQUOT mean DiskFull. ENOENT and ENOTDIR both mean FolderMissing, because a missing or non-directory parent is the usual source of either. Zero means None, and anything else, such as EIO, means Other. SaveFailureText gives a short phrase for the four named reasons and an empty string for None and Other. The command-line copy appends that text straight after its existing Japanese failure message, so an unclassified failure still prints the old message unchanged. The phrases should probably read naturally in that position.

The table test should feed each errno through SaveFailureOf with generic_category, check the mapped reason, and check that the text is empty exactly when the reason is None or Other. It should also collect the texts and expect five distinct values: four reasons plus the empty string. A separate test should pin down the write-protected file: the save fails, the old content stays, only the target remains in the folder, and saving succeeds again once write permission returns.